In two dimensions the cubature uses the degree-7/5 Genz-Malik pair, which is exact only to total degree 7 and converges slowly on smooth integrands. Two-dimensional integrals are common, and there a much richer rule per box is affordable. They should be computed with a far more accurate rule, so that smooth integrands converge in fewer evaluations. Three or more dimensions should keep today's behaviour, because there a richer rule costs too much per box. The header documentation, the first-step evaluation count and the tests need to say which rule is used in which dimension.

For every d >= 2 the integrator now applies the Genz-Malik degree-7/5 pair. It uses 2^d + 2d^2 + 2d + 1 points a box, with the Berntsen-Espelid-Genz null-rule safeguards on the error. It halves the box with the largest error along the axis where the fourth divided difference is largest. In two dimensions that is only 17 points of degree 7, a poor use of the budget for smooth integrands. The one-dimensional path already rests on the 21-point Gauss-Kronrod rule, and its nodes and weights are available from gauss_kronrod_21.

I want a product of that rule in each axis: 21^d points a box, exact to degree 31 in each variable. That is 441 points in two dimensions. In three dimensions it is 9261 points a box, which costs more than the Genz-Malik pair on all but the smoothest integrands. So I will cut over at largest_product_dimension = 2 rather than using the product everywhere. For the product's error I will reuse QUADPACK's scaling of |K - G|, where G is the 10-point Gauss product: resasc·min(1, (200|K - G|/resasc)^1.5), with resasc the rule's integral of |f - mean f|. This keeps the error behaviour familiar from the 1-d routine. The split axis follows naturally from the product: for each axis, take the Kronrod-minus-Gauss difference with Kronrod in the other axes, and halve along the axis where it is largest. The global adaptive loop and the rule of always halving the whole box once stay as they are.

The constructor has to pick the size and offsets by dimension. Product offsets enumerate the points with the first axis changing slowest, built from an axis table holding nodes, Kronrod weights and Gauss weights (zero off the Gauss nodes). It also needs a separate apply_product_rule. first_step_evaluations must now count one application of whichever rule that dimension uses, so its doc comment changes too. The header comment has to lay out the d = 2 and d >= 3 cases separately, and say that the Berntsen safeguards apply to Genz-Malik boxes only.

The first-step test should check that {31, 20} is integrated exactly in 2-d. The degree-7 exact cases stay, with the tolerance loosened to 1e-12 for summing over many more points. The inexact cases, degree-8 monomials, now have to be padded to three or more dimensions, since the 2-d product would integrate them exactly.